Sorting a large waypoint list by name or code is slow, because every comparison collates the two texts again. A 100,000-waypoint file should sort noticeably faster, in the same order as before. We also want a benchmark of the sort by itself, by name and by latitude, so we can measure it.

Today TWpContainer::Sort builds a key per waypoint holding lower-cased texts. The comparator then calls QString::localeAwareCompare on every pair it compares by text. Collating each pair anew costs most of the sort time on a big list. I plan to build a QCollator sort key once per waypoint, for the name and for the country, code or frequency text. The sort will then move plain indexes and compare those keys. The numeric kinds will read from one array of values. I am not caching lower-cased strings and keeping localeAwareCompare, because that still collates on every comparison.

The order has to stay the same. Names compare as the locale compares them, case is ignored, and equal keys keep their earlier order, so the sort must stay stable. A test should check this against localeAwareCompare for accented, punctuated, empty and numeric names, in both directions. A benchmark should time only SortBy, alternating the direction on 100,000 waypoints, for kind 0 and kind 1.